The key help window has no visible way to close it. It shows only the list of keys, so the user has to fall back on the window manager or the keyboard to dismiss it. It should have an ordinary Close button that shuts the help window.

Today showKeyHelp builds the help dialog once: a rich-text label named keyHelpText in a vertical layout. Later calls just show it, raise it, and presumably activate it. Nothing inside the dialog dismisses it. I'll add a standard button box holding only the Close button, placed under the text in the same column. A QDialogButtonBox is better than a bare QPushButton because it gives the platform's label, placement and role, and Close maps to the rejected signal. I connect rejected to the dialog's close slot rather than reject, so it behaves the same as closing the window. The dialog stays alive for the next showKeyHelp call.

The box gets the object name keyHelpClose so a test can find it. Since the widgets are built only on first creation, the button exists once and is reused. The main window test should find the button box on the help window and click its Close button. It should then check that the help is no longer visible, while the existing check that every Both-scope key is listed in bold still holds.